Every name lookup in a script pays for a runtime type check on whatever entry it lands on. Finding a local variable, clearing the script and adding each item all ask whether the item is a script variable, and a full RTTI registration adds a very large number of items. This makes registering and resolving names slower than it needs to be, and scripts are built and looked up often. Lookups, additions and clearing should get cheaper, with exactly the same results as today: the same entries, order, shadowing, kinds and errors.

Right now `Insert` does a `dynamic_cast` to `TfsCustomVariable` to stamp `AddedBy`. `FindLocal` casts the found entry's `Item` in both the appended table and the sorted index. `Clear` casts every entry twice, to `TfsRTTIModule` and to `TfsCustomVariable`, to decide what survives. The kind of an item never changes while it sits in an entry, so the work is repeated for nothing. When a typed item comes in through the template `Add`, the compiler already knows whether it is a variable.

My plan is to work out the variable view once, when the item is inserted, and keep it in the `Entry` beside `Item`. `Insert` then takes that pointer as an argument. The untyped `Add` and `AddReference` still cast once. The template `Add` uses `if constexpr` with `std::is_base_of_v` and passes a `static_cast` instead. `FindLocal` returns the stored pointer. `Clear` tests the stored pointer's `AddedBy` first and only falls back to the module cast when that test fails. The outcome is the same; only the order changes so the cheap check runs first. I considered a kind tag or a virtual query on `TObject`, but that touches a base class for one consumer. A cached pointer stays inside the script.

There are edge cases. A null item must still raise "TfsScript.Add: no item" from the template path. I let it fall into the untyped `Add` with an empty pointer so it raises there before anything is inserted. `Erase` must clear the cached pointer together with `Item`, or a reused free slot could briefly hand back a stale variable. The registration path in `RegisterModules` also places its items in an arena, whose lifetime now has to be tied to the script. It has to outlive every item cut from the script, so the header holds it through a deleter that releases it. How that release is counted still needs a look in the source file.

Tests should pin down that registration gives the same entries, kinds, type names and members as before. Eight threads should each register and free every module and match a single-threaded reference. Members read concurrently for the first time should come out in the same order on every thread.